Parts of the code base ignore the project's formatting style. They have long lines packed onto one row, one-line destructor and constructor bodies, and lambdas crammed onto a single line. In this font-loading file and in several test files, these lines stand out from their neighbours. They are hard to read, and they make later diffs noisy. The code should be brought into line with the formatter's output with no change in behaviour.

The destructor of the HbOwner template has its whole body on one line, `~HbOwner() { if (p) Destroy(p); }`, when it should be a braced block. The FallbackFont constructor puts its signature, member initializers and empty body on a single long line. In FallbackFont::open, the line that picks the name runs past the column limit. That line chooses the PostScript name if there is one, and otherwise the file's base name. The test files have the same problems: long expressions, range-for headers, and a multi-statement lambda on one line. None of this is a bug. The project most likely runs an automatic formatter with a column limit, and these spots were written or edited without it, so a format check or a later reformat would flag them.

I'll run the formatter over these files and keep the edits purely about whitespace and line breaks. The initializer list moves onto its own line after a colon, the destructor body gets its own braces, and long expressions wrap after `=` or inside argument lists. I must not change the logic, even where it tempts me. That includes the `erase_if` filter on the name, the "Fallback" default, and the raw XMP string literals in the tests. The raw strings can't be split without changing their content, so they stay long. No new test is needed; the existing tests passing unchanged is the check that behaviour stayed the same.